The service has no way to be monitored from outside. Operators want a Prometheus-style metrics endpoint that reports request durations, plus liveness and readiness probes. A prober carries no token, and Prometheus can only send its token as a Bearer credential.

Today the Services aggregate holds the ledger, collector, scheduler and optional update refresher. It has nothing that records request timings, and nothing that tells a handler whether this process runs the collector. The server only routes /api/ paths through the router and guards only those with the token header. For /metrics, /healthz and /readyz, the router gets a text reply kind and an answer-timer hook. The hook reports the route's pattern, its status and the elapsed seconds. I keep the timings in a RequestDurations member on Services, next to everything else the handlers reach through it, rather than in a global. The readiness answer probably depends on the database answering ping(). Whether it also depends on the collector is unclear. So I record runs_collector as a const bool, fixed at construction.

Because runs_collector is const, whatever constructs Services now has to supply it. That constructor still needs a look. The guard has to accept a Bearer credential, with the scheme matched in any case, only when the token header is absent. /metrics then needs the token, but the probes do not. Tests should pin down several things. Route labels must show captures as "*", and an unknown path must be labelled "unmatched". bearer_credentials must return empty for any other scheme. /healthz must answer without a token, and /metrics must refuse a request that has none.